Once some archive in the catalog holds 2147483647, adding a disc offers 2147483647 again, so two discs end up with the same number. Past the largest number, a new disc should get the lowest number no archive holds, and the user should be told this both in the add window and on the command line. Damaged archives found while numbering are also passed over in silence; they should be named, and their numbers should still count when they can be read.

Today `scan()` and `save()` each call `m_catalog.nextNumber(&unreadable)`, and only `scan()` passes the result to `noteUnreadable` right away. In the catalog, `nextNumber` takes the highest number, falls back to the stored last number when the catalog has none, and returns `INT_MAX` unchanged when the highest is already `INT_MAX`. That avoids overflow but hands out a duplicate. The catalog side is being reworked so that `nextNumber` also returns the damaged archives it met and whether the number wrapped to the lowest free one. The session has to carry both results so the window and the CLI can use them.

Since scan and save have to do exactly the same thing, I'm putting it in one private `chooseNumber()`. It clears `m_damaged`, asks for unreadable, damaged and wrapped, and notes the unreadable ones. Save picks the number again anyway, because the scan only offers a proposal and the save chooses again under the catalog lock. So the wrapped flag and the damaged list have to come from the save's own pass and not be left over from the scan. Clearing `m_damaged` on each call keeps a second pass from listing an archive twice. In save, the local `unreadable` is still needed for the mark check that follows.

`message()` for the mark-entry outcome gains a line with `scantext::NumberWrapped` filled with `m_number` when the number wrapped. The CLI prints the same text after a successful save and lists damaged archives. Tests should cover an archive at 2147483647 with gaps below it, which gives the lowest gap and wrapped set. They should also cover a damaged archive whose number is still counted and is reported once.